Every call to DeviceVerifier::verify builds and blanks a fresh blank image just to compare CRCs against, which means mapping about half a megabyte each time. Repeated verifies should reuse that blank reference image so they stop paying this cost, with results unchanged.

Today verify() builds a local MemoryImage from m_profile and calls blank() on it. Its block CRCs then tell "must be erased" from "must be written again". That allocation repeats on every verify. A comment in HexFileReader says it is about half a megabyte. I will keep the blank image as a member, std::unique_ptr<MemoryImage> m_blankImage. It is built lazily through MemoryImage::blankFor on first use and re-blanked on later calls. It stays a pointer, not a plain member, because the header only forward-declares MemoryImage. For the same reason the destructor has to be declared in the header and defaulted in the source file, where MemoryImage is complete.

Since m_profile is a fixed reference, the profile never changes between calls. That is probably why no setProfile is needed here, unlike the scratch image in HexFileReader. Re-blanking on each reuse guards against anything having changed its contents. Verify goes on reading it through a const reference named blankImage, so the rest of the body stays as it is. A test should run verify twice on one verifier and check that eraseNeeded and rewriteNeeded come out the same both times.